At startup the program decides ADS or LOC mode purely by whether a file named ADS exists in the program folder, and it reads server.net there the same way. In a program folder others can write to, another user's file can choose the mode or the server for us. These files should count only when no other user could have placed them; otherwise they are treated as absent, with one explanatory box per start.

Today APPSYS sets StartupState::APLIKACIJA from rt::FILE_EXISTS on the ADS marker, and the server library fixes its own mode from the marker at its first call. That is two separate looks at the same file, and they could disagree. TEST1 reads server.net with rt::MEMOREAD, ignoring who owns it. The library side is getting ads_marker_counts(), which judges the marker through the program folder's one-descriptor check and shows a box once when it is refused, and server_net_text(), which reads the file through that same check. In APPSYS I call ads_marker_counts() once and write the result into both APLIKACIJA and vuzuzozuv::proc().mode, so the program and the library share one decision. I do not re-check the marker later. Whether every path to vuzuzozuv::mode() now honours the preset value still needs a look.

TEST1 shows the server name to the user, so it should use server_net_text() and display what actually counts, not the raw file. A test should run as root, make the program folder sticky and open to all (01777), and plant an ADS marker owned by another user. It should then expect LOC from both APLIKACIJA and vuzuzozuv::mode(), and exactly one box naming the marker path and "fajl pripada drugom korisniku".